Several MmImport tests each build the same fixture document by hand: a header for document key 10 dated "20240105" numbered "MM/1", followed by one item per long text. The three copies are nearly identical and differ only in the list of texts, which makes the tests noisier than the behaviour they check and means any change to that fixture has to be repeated everywhere. I want the tests to state only which item texts they need, with the shared document set up in one place, and no change in what they verify.

Right now OnlyFreeRowsAreFilledAndTheRestIsBlocked, RowsWithoutStorageAreNeverWritten and CursorRowCountsFromTheFirstRowShown each call d.AddHeader({10, "20240105", "MM/1", "", 0, 1, 1}) on the Session's data. Then they add items with docKey 10: a loop over four texts, a loop over two, or a single "item". The session helper already has a method just above Dates that adds a header plus one item from a key, date, number and warehouse. But that one writes a description, an amount and one item whose long text is the number, so it does not fit a document that needs several named items.

I'll add a small Session member, next to the existing helper, that takes an initializer_list of C strings. It writes exactly the header those three tests use and then one AddItem per text, in order. Order matters because the tests check which row receives which text. I'll keep the fixed key, date and number rather than adding parameters. Every caller uses the same values, and a short comment saying it is document 10, "MM/1" keeps the hidden constants readable. I won't generalise the older helper, since its description and amount would change the data these tests expect.

Each test keeps its local reference d for SetRows, Row and rows, so the only edit is swapping the header-and-items block for one call on s. The single-item test becomes a one-element list. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the helper builds identical data.